The date boxes in the expenses form (entry date, due date, paid on, application date, submitted on, returned on, and advance-payment date) accept only typed dates. Users want to pick a date from a calendar in these boxes, just as the other forms now offer, so dates are quicker to enter and correct.

Right now `Aufwendungen::aufbauen` creates these boxes as plain `QLineEdit` text fields, through `textfeld` for `m_abschlagDatum`. Typing "TT.MM.JJJJ" is the only way to enter a date. The other forms are getting the shared `Datumsauswahl::anbringen` helper from shell/Datumsauswahl.h. Druckenform attaches it to its two date boxes. The mask builder attaches it in `erzeugen` when a field looks like a date and also in `datumPruefen`. This form builds its fields by hand and never goes through the mask builder, so it has to call the helper itself.

I pull the seven date fields into one initializer-list loop and call `anbringen` on each, after `m_abschlagDatum` exists. `m_abschlagHoehe` is an amount, so it stays out. If any of these boxes also pass through `datumPruefen`, they would get the picker attached twice. I still need to check whether `anbringen` copes with that. A test should confirm that each of the seven boxes offers the picker and that the amount box does not.